The timer R page defines two tables of mask positions, one for the mode register and one for the operation register. They hold the same 25 control IDs in the same order and differ only in how the first entry treats a zero mask. Because the list is written out twice, anyone who adds, removes or reorders a control has to make the same edit in both places, and the two can drift apart without anyone noticing. I want a single source for the shared list, with the first entry as the only point of difference, and no change in behaviour.

Right now `ModePositions` and `OperationPositions` are two separate constexpr arrays of `MaskDependent`. Their 25 entries run from 1062 through 1312. The comment above them explains the one real difference: for 1062 the mode entry uses the default `MaskZero`, so a zero mask disables and checks the first radio, while the operation entry passes `DisableOnly`. After that the entries match exactly, including the `DisableOnly` markers on 1070, 1075, 1088, 1025, 1026 and 1027. Each array then feeds into `kModeMask` and `kOperationMask`.

The smallest change that gives a single source is a constexpr function that takes the first entry's `MaskZero` and returns a `std::array<MaskDependent, 25>`. I then build `kModePositions` and `kOperationPositions` from it at compile time. I could instead keep one shared array plus a separate override for the first element, but `MaskOperation` probably stores a span over the positions. That means each mask needs its own contiguous storage, so a value-returning function is the cleanest approach. Because the array is returned by value, I have to bind it to named constexpr variables, so the spans point at static storage rather than at a temporary. That is also why I can't call the function inline in the `MaskOperation` initialisers. I need `<array>` for this.

The mode call has to pass whatever value the old default `{1062}` resolved to. I believe that is `Reset`, but I should confirm that `MaskDependent`'s default member really is `Reset`, or the mode mask's behaviour would change without any warning. The size 25 is now fixed in the return type. If someone later adds an entry without updating the size, the brace initialiser will fail to compile when there are too many elements, but with too few it will silently value-initialise the spare ones. That is worth keeping in mind. `kModeReruns` and the `subspan(1)` for the operation mask stay as they are. Both `MaskOperation` constants just switch to the new names.

A test should confirm that both position sets still have 25 entries with the same IDs and flags as before. It should also confirm that only the first entry differs between them, `Reset` for mode and `DisableOnly` for operation. Checking that a zero operation mask disables the first radio without checking it, while a zero mode mask checks it, would pin down the one behavioural difference.